The view exposes the cursor's pitch line as a plain public field, so any caller can write a value to it directly and nothing in the view notices. The same goes for the view's focus and selection state. The view should expose these through accessors, so the view controls how they change. The tests that read them should follow.

Today the tests treat CursorLine as a data member of the view. They compare it after PointToCursor, pass it into SetCursor, and in one painting test assign 90 to it directly. HasFocus and HasSelection are read as fields in the same way. When the cursor line is a bare field, the view cannot react when it is written, for example by clamping it or repainting the pitch marker. So I am making the line private, with a CursorLine() getter and a SetCursorLine() setter, and turning HasFocus and HasSelection into query functions. Keeping the fields and adding an extra change hook would leave two ways in, so I am not doing that.

In this file the fix is only the read side. Both cursor tests read the line after a click, so they become calls, and the expected values (62, 70, 60 and so on) stay as they are. Other test files need the same edits, including the painting test, which should go through the setter. The behaviour these tests pin down is unchanged, so if they pass, the accessors return what the fields held.